The damaged-archive sweep opens every window against each kind of corrupted data file and checks that only the expected warnings appear and nothing crashes. The spy-number search, the chance check and the ticket check are now part of the program, but the sweep does not open them. The "Mostra il caso" text on a search cell is not exercised there either. Each of these should be run against every damage type. They should warn just as the other search windows do when the saved wheels are unreadable, and they should still produce consistent results from whatever draws can be read.

The sweep works from two tables. `FINESTRE` lists the window names and `DANNI` lists the kinds of damage. For each pairing, `messaggiAttesi` predicts which prompts appear, and a chain of branches builds the window and drives it. The search windows (numeri, ambi, terni, gruppi) share one path through `ui::FinestraRicerca`. Each is started, restarted with all ten wheels when nothing is selected, and required to reach `Stato_Ricerca() == 3`. Then the chart for cell (0, 1) is opened and the status-bar box is toggled. The spy-number window, the chance check and the ticket check have no entry at all, so their behaviour over unreadable settings or broken archives goes untested.

I need two new names, "verifica" and "spia". When the impobin file is damaged, both should give the same prediction as the other search windows: "Selezionare almeno una Ruota!", plus "Impossibile registrare" when the damage is the folder variant. They read the saved wheels the same way, so I am extending the existing condition rather than writing a separate rule.

`FrmVerificaCaso` is a `FinestraRicerca`, so it fits the shared branch. Its grid is laid out differently, though. The comment I am writing says its first page lists the wheels, so the first number of the first selected wheel does not sit at (0, 1). I will walk `Ruota_Selezionata` from index 1 until I reach the -1 terminator and use that index as the column, with row 0. I am assuming the terminator sits right after the selected wheels, and that layout still needs a look. In the same branch I also want the chance text for the cell. `testoCaso` should be non-empty for every search window except gruppi, because a group row does not show chance yet, and I compare against exactly that.

The spy window does not fit the shared path, so it gets its own branch. Whatever the damaged settings hold, `spnNumeroSpia` must be at least 1 and `cboRuotaSpia` must have a valid index, meaning the fallbacks apply. The search then runs, with the same all-wheels retry through `core::selezioneDaTesto`, and must reach state 3. Two checks tie the display to the result. `lblUsciteSpia` should end with ": " followed by `risultati(0).uscite`, and row 89 of `mfgSpia_0` should read "90", so all ninety numbers are listed. Finally I move the spin box so that storing the choice is exercised, which is where a damaged folder produces "Impossibile registrare".

The ticket check, `frmVerificaGiocata`, also needs a scenario that does not rely on the last remembered ticket. It plays 1 2 3 on all wheels with a stake of 1 in `txtPosta_2`, starts from `dtpDal`'s minimum date, and sets `spnColpi` to `Estrazioni_Caricate`. After `cmdVerifica_Click`, `verifica()` must exist and cover at least 38 draws, and `mfgVerifica` must have exactly one row per checked draw. One thing needs care here. "verifica" now names both the chance check and the ticket check, and the chance check is caught by the shared search branch. I need to make sure the ticket-check block is placed where the dispatch actually reaches it for that name. Otherwise it silently does nothing.

This file needs new includes for the two stats headers, the stakes header, and `QComboBox`, `QDateEdit`, `QRadioButton` and `QSpinBox`. The `FINESTRE` table gets reflowed once it grows to fourteen names. The expected prompts compared afterwards do not change for the existing windows.